After other work commits on the session's rows, such as a posting, the session page needs the same refresh that the bank remittance ("giro effetti") command already does. That means the main transaction restarted, the window switched back to the session page, and the grid reopened on the row the user was on. Today only the remittance handler does this, inline. Other callers, including the window, cannot trigger it.

In the constructor, the GiroEffetti handler remembers codiceCorrente(). If GiroEffettiBanca(*sessione_, window()) returns true, it calls SettaPagina(1) when that callback is set, then riapri(posizione) so the grid lands back on the same row. That sequence is exactly what any commit touching the session's rows needs. But it is locked inside a lambda, so a posting or other caller would have to copy it. I'll move it into a public member, Ricarica(), declared in the header with a comment saying it is for after committed work. The lambda then shrinks to calling it when GiroEffettiBanca succeeds.

One difference: the position is now read after the remittance rather than before. I need to check that codiceCorrente() still reports the right row once GiroEffettiBanca has committed. The null check on SettaPagina stays. Other callers, such as the posting path, still need to be wired to Ricarica(). A test should confirm that after a successful remittance the grid is back on the previously selected row. It should also confirm that a cancelled remittance triggers no reload.